The CLI's frame and stream commands send a G-code file to the machine without checking whether it contains lines the configured firmware would refuse. They should catch such a file before anything is sent, in the same single reading of the file that already produces the estimate.

Today a GcodeStepSink only gets each line's interpreted GcodeStep, plus finish at the end. GcodeScan splits the text into lines, runs each through its interpreter and hands the step to every sink. A check that judges the raw words of a line, such as whether the firmware accepts them, has nothing to read. I could have such a check re-read the file itself, but then the file is read twice and its line splitting could differ from the scan's.

So a sink opts in through readsText(). The scan gathers those sinks into textSinks once, at construction, and hands each line's text to them, without the line end, just before that line's step. The default is false, so existing sinks stay untouched and no per-line virtual call is made for them. A line too long to hold arrives as its step alone, with no text call, and a check must not expect one for every line. On the calling side, frame and stream then put GcodeScan::file to work with the estimate and the firmware check as sinks; the firmware check only joins the scan when the firmware is known before the greeting. A test should pin down that text comes with the same line number as the step and before it, without CR or LF, for all three line-end forms, and that an overlong line gets no text call.